The device's protocol facts are scattered through the code as bare literals and duplicated helpers. Examples are the port range 1 to 16, the rewrite times 1 to 5, and the FLASH pages 0 to 12. Others are the command mnemonics DT, FS, DP, TI and TS, and the CR LF line ending. The send command, the simulator, the main window and the command console each carry their own copy. Image streams take pre-formatted byte strings for the time and page instead of numbers. These facts should be defined once so that every caller agrees on them and on how a command line is built. The behaviour on the line should stay as it is.

Right now this file, which runs the send command, hard-codes its limits. The port choice accepts COM1 to COM16 only when the captured number is at least 1 and at most 16. The --time option is bounded 1 to 5. For --flash, a range is rejected when last exceeds 12. With --frames and a single page, last is set to kFlashPages - 1. When a job is built, time and first are turned into text with QByteArray::number before they go to displayMemoryStream and flashPageStream. A --line is framed with commandLine from the transfer header, which also defines crlf. The simulator repeats the 1 to 16 link range, and the main window and console repeat the same framing and page bounds.

The real trouble is that none of these numbers is owned anywhere. kFlashPages lives in the transfer header next to the stream builders. The ranges 1–16 and 1–5 are literals. The mnemonics are spelled inside displayMemoryStream and flashPageStream. Every caller then formats its numbers into bytes by itself. So I am putting the protocol into one header, core/protocol.h. It holds ranges with low, high and contains, the command names, the line end, and a commandLine that either frames a raw line or builds a mnemonic plus an optional number. Here I can replace each literal with protocol::kPorts, protocol::kRewriteTimes and protocol::kPages. The raw --line framing becomes protocol::commandLine.

I could have kept the stream functions taking QByteArray and only moved the constants. But then every caller would still format the number itself, and the GUI would send whatever text the page combo held. Taking int for the rewrite time, and std::optional<int> for the page, leaves the formatting to the protocol. The optional matters for the window. When no page is chosen, the device is sent FS with no number, exactly as it was when the empty combo text was appended. So the window must map a failed toInt to nullopt instead of 0. The CLI always has a number, so it passes first or first + k straight through.

On edge cases, the --flash check now reads !kPages.contains(last). That also rejects a negative last, though the regex probably only captures digits anyway. The usage message still says "0-12" as text, which I leave as it is. flashFrameStreams bounds its loop by kPages.contains(firstPage + k) in place of a count, and that keeps the upper cutoff at page 12. The port match checks contains on the captured number, so 0 and 17 stay rejected. The simulator's --link option uses kPorts.low and kPorts.high.

Other places have to follow. The transfer header loses crlf, its commandLine and kFlashPages, and it needs <optional>. imageStream takes an already framed command and ends with protocol::kLineEnd. The console and the main window switch to the protocol names. The existing transfer test moves from string arguments to ints, passing 4 and 1.

A test should pin the bytes on the wire. flashPageStream with page 4 must still produce "FS" plus 4, framed the same as before. That is what the simulator test checks when it sees "FS 4" and 1024 bytes of TS data. displayMemoryStream with 1 must be DT1, then TI data, then DP. A page of nullopt should give a bare FS line, and frame streams should stop after page 12. The CLI should still refuse --time 0, --time 6, COM17 and --flash 13.